The Windows test driver for the gateway only checks that a host's close command ends the gateway. It never covers the case the guide describes: the host dies without telling the gateway and then runs again with a new window. That run must find the old gateway by its window class and title, close it, wait for its process to end, and start it again with the new window's handle. The driver should prove this whole sequence works on Windows, matching the new POSIX test, so that a restarted host never leaves an orphaned gateway behind.

Right now, after the double-click check, the driver posts 0x500 with 16 to the gateway, waits up to 10000 ms on the process handle it got from starting the gateway, and checks for exit code 0 and that the window is gone. That covers a host that stays alive. It says nothing about a host that crashed. On POSIX this is now handled by SingleInstance answering on its socket name. On Windows, AnswerWith does nothing because the top-level window's title is meant to be what finds the instance. So the Windows test has to show that the title really does the job.

I destroy the host window and create a new one of the same WindowDriverHost class, which stands in for the host's next run. Then I do what a real host would do. FindWindowW with class TForm1 and the title 无线点菜机系统 must return the gateway. I get its pid with GetWindowThreadProcessId and open it with only SYNCHRONIZE rights, because a restarted host has no creation handle. I post the close and wait on that opened handle. A SYNCHRONIZE-only handle cannot query the exit code, so I read the code from the original process handle. The "window is gone" check moves here. OpenProcess can fail, so the wait check guards on a null handle, and a still-running process gets terminated before the handles from the start are closed.

Next I rebuild the command line with the new host's handle, reset gateway to nullptr, and call the existing start helper again. The window procedure probably fills in gateway when the announcement arrives, so I wait up to 20000 ms for it to become non-null to cover a cold start. Finally I post close and require exit code 0, as before. The test pins three things: the gateway can be found by class and title, a close from a stranger host ends it cleanly, and a fresh start announces itself to the new host.